When a StopWhileCopying case fails, gtest prints the StopCase parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failure messages should name the case by its answer, Yes or No, which already appears in the test names.

The INSTANTIATE_TEST_SUITE_P name generator turns each StopCase into "Yes" or "No" with an inline ternary on param.param.answer. Test names therefore read well. Assertion messages that print the parameter do not, because gtest has no printer for StopCase and falls back to dumping its bytes. I'll add a PrintTo overload for StopCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It will print the same label, matching what the FaultCase suite elsewhere does with its name field.

To keep the test names and the printed messages from drifting apart, I'll pull the ternary into a small answerName helper and have both the generator and PrintTo call it. The answer alone is enough to tell the two instantiated cases apart, because the Yes and No cases are the only ones. The names stay exactly "Yes" and "No", so test filters keep working. The thing to check is a failure message showing "Yes" or "No" instead of bytes.